Gesture and touch positions are reported in room coordinates that are simply the raw window position, so with scaled, offset or split-screen views the room positions are wrong. No gesture knows which view it started in. Gestures should report room coordinates converted through the view under the touch, or through the gesture's own view when it has one.

Right now ViewUnder always returns -1, and ConvertRawPos throws away its view argument and copies the raw x and y into roomX and roomY. Only the GUI coordinates go through a real conversion, ConvertRawToGUI. The comment above ViewUnder says this is deliberate until the window views can hit-test and convert points. The window views module now offers GR_Window_Views_Get_ID for hit-testing and per-view and any-view conversion calls, so I can drop both placeholders. ViewUnder will ask the views for the id under the point. ConvertRawPos will try the gesture's own view first and use the any-view conversion when the view is negative or its conversion reports failure.

The views API works in ints, so I truncate the float positions on the way in and the room results come back whole numbers. The GUI path keeps its float inputs. I still need to check what GR_Window_Views_Convert returns when no view answers; I'm assuming it falls back to the raw point. The stale comment above ViewUnder should also be updated. Tests should cover three cases: a point inside a scaled view reporting that view's room coordinates; a gesture whose view no longer converts, falling back to the view under the point; and a point outside every view.